The test fixture for programming runs always puts the echo target behind the recorder, so a test cannot say what it runs against or start with nothing attached. Its text loading also duplicates what Open does. Worse, a test cannot see how the run ended: Program returns nothing, so a run that completed looks the same as one that was refused a port or lost it. Tests should choose their target explicitly, load text exactly as Open does, and check the run's outcome directly.

Right now the constructor calls Attach(&echoAdapter) unconditionally. Every test therefore inherits an echo target, even one that means to attach something else or nothing at all. Load copies the text into HexText, sets HexLength to the size minus one and sets TotalWords from CountWords by itself. That is a second copy of what Open does. Open now hands this work to LoadText, which clamps the length to the buffer and counts only the part it kept, so the fixture should call LoadText too rather than drift from it. Program throws away the ProgrammingRun it builds. Now that the run records an outcome, with PortRefused and PortLost set on the early returns, I keep the run in a local and return run.Outcome().

I stop attaching in the constructor and add a small AttachEcho so the tests that want the echo target say so. That is better than keeping the echo target as a default that others override, because each test then states its target. Existing tests that relied on the implicit echo need an AttachEcho call, and I still have to go through them. If Program is called with no recorder, it has nothing valid to run against. So it adds a failure naming the missing target and returns PortRefused instead of running unrecorded. Tests should pin the outcome: Completed for a good file on the echo target, and the refused and lost outcomes for the status-only and faulting cases.